Several source files in the stage server (the server code, the request and response structs, the detector, the document store and the write endpoint) have drifted from the project's formatting style. Some lines run past the column limit, line breaks sit in odd places, trailing comments are misaligned, and there is a stray blank line. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later diffs stay clean and reviews stop catching style noise.

In this file a few spots do not match what the formatter would produce. There is a doubled blank line before the Servidor class. The construction of the plain-TCP Detector in the accept path runs past the column limit. The vagas_ member initializer breaks after the equals sign. The log line in subir_palco that prints the phone control address is broken inside the concatenation. None of this affects what runs: the Detector still gets the tcp_stream, palco_, the vaga and false; Vagas still gets conexoes_para_o_processo() and the min with k_conexoes_por_endereco; the same string still goes to stdout and is flushed.

I want to run the project's formatter over these files rather than fix them by hand. Hand edits would probably drift again, and the other files have the same symptoms: misaligned trailing comments in the store and in RespostaHttp, a long lambda in the detector, an overlong apos_handshake signature, a wrapped LimiteTentativas initializer, and the nested Json for the size error in gravar. I will accept the formatter's output everywhere, even where it joins lines it used to split, such as the tentativas initializer. Picking per line would defeat the point.

There is no new behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again in check mode on these files should report nothing, which pins the style so it does not regress.